While recording, I can't hear what the input is picking up. I have to trust the meter, or record blind and play the take back afterwards. I want an option on the Recording settings page that plays the input through the output as it is recorded. It should be off by default, should be saved with the other recording settings, and should never stop a take from being recorded. If no output can be opened, the take should still be recorded unheard, and I should be told why.

The Recording settings page is built from a form layout. It has combo boxes for source, rate and sample kind and a box for the channel count, each set from the config struct and each writing back to m_settings through a connection. All labels are set in retranslate() so they follow language changes. There is nothing about monitoring. The recorder already feeds each captured block into its ring from the device callback, so hearing the input means sending that same block to an output. That part belongs in the recorder, and the page only has to expose a boolean.

A yes/no choice fits a check box better than a second two-item combo. I'll add MonitorBox as a full-width row above the Problem label. It starts checked from Settings.recordmonitor and writes on toggled. The combos use activated, but toggled is fine here because it is connected after setChecked, so the initial state doesn't echo back into the settings. Its text goes in retranslate() with an ampersand mnemonic, as "Hear the input while recording". Other parts need to change too. The config needs a recordmonitor field, which has to default to false. LoadSettings and SaveSettings must read and write it like recordfloat. TRecordCommands::start has to pass it into the recorder's settings. The recorder opens the monitor output in Start and keeps going on failure. It attaches the error to Note() so it shows in the status bar, and it drops the output in Stop right after the device stops.

A test should pin down several things. A fresh config has monitoring off. The page's box starts unchecked, and clicking it sets recordmonitor. A recording started with the setting on has a monitor attached, while the default recording has none. MonitorBox should be reachable from the test, so I'll probably make it a public member like the other boxes.